The editor's comparison tests run the whole analysis twice on every check: once on the plain-text study's dictionary and once on the dictionary the editor saved. Now that an edited proportion question no longer gains a default of 0 it did not have, the two dictionaries often come out identical, so this is wasted time. Identical dictionary and data should be analysed only once per test object.

Today ExpectSameAnalysis saves the editor's dictionary as tag.qdd, writes tag-expected.qdd and tag.dat from the plain-text study, and calls Run on each pair. Each Run is a whole analysis of the data file, which is the slow part. Matching on file names would be wrong, because the dictionary names always differ between the two runs. What decides the result is the bytes of the dictionary and the data. So I key a cache on the contents of both files, read with testsupport::ReadFile, joined by a single '\0' so that the boundary between them is unambiguous in text files. A hit returns the stored RunOutput. A miss runs and stores the result. The new runs_ map lives in the fixture, private, with <map> included in the header, and a CachedRun declaration sits next to Run.

One edge is the tag. A hit returns output from a run whose files were named after a different tag. I need to check that nothing in RunOutput or the assertions depends on those names. The refusal strings and the read count that ExpectSameAnalysis compares should not. Run keeps its uncached form for callers that need fresh output files. A test should pin down that a saved dictionary identical to the expected one still passes: empty refusals and 50 records read.